Reading FTP control-connection replies breaks when a server or middlebox splits a line across TCP bursts. The reply is decided from how the bytes happened to arrive, not from where lines end. A reply line cut inside its code or text, or between CR and LF, can be misread, or leave bytes behind for the next command. Replies should be read by lines, whatever the split, with a sane limit on line length.

Today the command side walks each chunk from CSocketStream::Receive. It looks for CR LF and treats the last line of the last chunk as deciding the reply. A chunk such as "2" followed by "20 Re" and "ady\r\n" therefore gets judged too early. A lone "331 Password required" without a line break is accepted as a whole reply. A bare LF never ends a line at all. The fault is that chunk boundaries stand in for line boundaries.

I want the stream itself to hand out lines. ReceiveLine keeps a read-ahead buffer, m_pending, and an offset, m_pendingStart. It scans from where it last stopped, so it never rescans old bytes. It returns the bytes through the first LF and keeps the rest for the next call. When no LF is present it compacts the buffer, pulls another chunk and keeps going. At the end of the stream it returns the leftover without a break, then empty strings. A line longer than kMaxLineBytes fails with kErrorNoBuffers, so a server that never sends a newline cannot make the buffer grow without bound.

The raw chunk read moves into ReceiveChunk. Receive hands out any read-ahead bytes first, as one chunk, so callers that still read chunks lose nothing. The command code then becomes a loop over lines that tracks multi-line state and counts bytes against kMaxReplyBytes. Tests should pin down lines split inside the code, inside the text and between CR and LF. They should also cover a closing line split across bursts, bare LF, and a following reply that sees no leftovers.